Two places in the networking code decode downloaded PNG/JPEG images: search-result thumbnails and mod-page screenshots. Each one compiles its own private copy of the image decoder and writes its own checks on body size and picture dimensions, and those checks have already drifted apart. I want a single shared way to turn an HTTP response into RGBA pixels, with the caller choosing the body-size and side-length limits, and a matching way to free the result. That removes the duplicated decoder and keeps the guards the same at both call sites.

Right now this file defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC, limited to PNG and JPEG with no stdio, and wraps the include in pragmas that silence unused-function and missing-field-initializer warnings. Its local decode() rejects a null or empty body and any body longer than kThumbnailBodyMax. It reads the header with stbi_info_from_memory, rejects sides under 1 or over kThumbnailSideMax, loads with four channels, and drops the result if the loaded size differs from the header. The screenshot code elsewhere repeats most of this with its own static stb copy. It bounds the body by INT32_MAX and the sides by kMaxImageSide, but it loads straight into w and h and never compares them with the header. So the same library is compiled twice, and the two guard sets differ.

I'm moving the whole routine into one shared unit that takes the response, a maximum body length and a maximum side, and returns pixels plus width and height. The thumbnail guards are the stricter ones, so the shared routine should keep all of them, including the post-load dimension check. The screenshot path then gains that check as well. The alternative is to keep stb per file and share only a checking helper. That still leaves two static decoder copies and two pragma blocks, so I'd rather have one translation unit own stb. The catch is that buffers must now be released through the shared free function and not through stbi_image_free. That is why both frees here change: the one for a reused slot in thumbnail_thread and the one in search_thumbnail.

Edge cases: the body length is cast to int for stb, so the caller's maximum must keep that cast valid. The screenshot site passes INT32_MAX, which is fine provided the helper tests with "greater than" as decode() did. That allows a body of exactly INT32_MAX, which the old strict "< INT32_MAX" refused, a harmless difference. Null body and zero length must still return null before anything touches stb. Freeing a null pointer has to stay a no-op, because search_thumbnail frees slot->pixels for slots that may never have loaded.

Tests should cover these cases: an empty response, a body one byte over the limit, a non-PNG/JPEG body, and an image whose width or height is one over the side limit all return null. A valid small PNG and JPEG return w*h*4 bytes with the right dimensions. The free function should accept null.